Printed templates for letters and digits mix up OCR-B's letter O and digit 0. In a field that allows both, OCR-B's O reads as 0 at 300 dpi and its 0 reads as O at 200 dpi. The trained templates only seem to hold the round O that most fonts share, so OCR-B's shorter, squarer O has no template of its own. In a field allowing both, nine in ten O's and 0's should read as themselves at 200 and at 300 dpi, and sevens should not be rejected.

Separately, a reading that ties with another class's first candidate is accepted as whichever class sorts first. It should be rejected. Every class the dictionary reads should carry a positive margin, not only a threshold.

In `Builder::train_t1`, each training sample's 224-byte vector goes into `per[k]` for its trained class. `train_printed(v, alternatives)` then builds that class's templates for each candidate count of alternatives (1, 3, 6, 10, 16), and validation picks the best count. The vectors carry nothing about where they came from. A font that draws a class differently, like OCR-B's O, is a small minority among vectors shaped like the common round O. Whatever grouping `train_printed` does probably lets that minority merge into the majority. So raising the alternative count alone does not reliably produce an OCR-B-shaped O, and the same goes for 0 at the other resolution.

My plan is to give each vector a look: which font it came from and its printed height in points. I number fonts by `Sample::source` in first-seen order through a map. I take the height from `testkit::ink_box(s.image).height`, converted to points at the sample's dpi and rounded to nearest with `(h*72*2 + dpi) / (2*dpi)`. Points rather than pixels make a 200 dpi and a 300 dpi drawing of the same glyph agree. The looks go to `train_printed` as a third argument, parallel to `per[k]`. That means its declaration and body in the bayes training code need updating so it can keep distinct shapes per font and size apart. I still need to look at how it should use them. This file also needs the `fielddraw.h` include for `ink_box`, and the build probably needs to link the testkit code into the dictionary builder.

For margins, `fit_thresholds` only sets `rows[i].margin` when the chosen cut has a positive margin, so many classes are left at 0. A gap of 0 is exactly a tie. With margin 0, a tie passes, and the class that happens to sort first wins. After the cuts, I give every row with `template_index >= 0` and `margin <= 0` the value `denorm_min`. That is the least positive float, so any real gap still passes and only a tie (gap 0) is rejected. Rows without a template are left alone because they are never a first candidate from templates. I am not raising margins further, since that would change the rejection rates the cuts were fitted for. The comment above `fit_thresholds` should say this.

Edge cases: the dpi division assumes `s.dpi` is positive for training samples, which is worth checking. Samples that are not in the training split, or have an empty raw vector, are still skipped before a look is recorded, so `looks[k]` stays the same length as `per[k]`.

For tests, the dictionary test should require a positive margin alongside a non-zero threshold on every class a held-out check reads. A field-reading test should draw OCR-B strings mixing O, 0 and 7 in a letters-and-digits field at 200 and 300 dpi. It should require at least nine in ten O's and 0's to read as themselves and every 7 to read correctly, which confirms the tie rejection does not over-reject.